Tests that wait on the event loop each set their own short time limit (1 to 4 seconds). On a slow or busy machine these waits run out before the condition becomes true, and the tests fail by chance. The waits should use one shared, generous limit, with no guessed fixed pauses.

In this file, the select-mode layout test calls pumpUntil with an explicit 2.0 for both the "visible" and "default" state checks. Elsewhere, runLoopUntil calls pass 3.0, 1.0 or 4.0. Each number is a guess about how long an animation, toast or store notification takes. A tight guess turns scheduling jitter into a failure, so the conditions themselves are not the problem. I could raise every number, but that leaves scattered magic values that will drift again. Instead I will drop the argument and let the helper's default decide. I need to check that pumpUntil and runLoopUntil have a default, and that it is probably generous enough for the slowest case, which was the 4.0 toast wait.

The screen-reader toast test is a special case. It uses settle(0.6) to show that the toast outlives its 0.2 timeout, and that is also a timing guess. I will instead add a 0.2 ecore timer after the toast is created, so it fires after the toast's own timer would. I then wait for that flag before asserting the toast still exists. The toast-timeout test keeps its EXPECT_GE(elapsed, 0.25) check, so it still pins the lower bound.